The main window class currently carries everything at once. It holds the painting state (the canvas picPaint, the floating selection picSelect, the undo counter UndoCurrent, the current tool, the fill colour, the polygon points and the dirty flag) alongside the Qt widgets and menu actions. Tests reach all of it directly from the window object. That coupling makes it hard to reason about or exercise the document logic apart from the widgets. The window's state should move behind a separate model that the window exposes. Tests should read state through it, and only genuinely widget-level things should stay on the window.

Right now the element-events tests read painting state straight off the window: `w().picPaint.borderPixels()`, `w().picPaint.GetPixel(20, 20)`, `w().UndoCurrent`, `w().fillColor()`, `w().CurrentTool`, and `window.selection().shown()`. They also fetch menu actions with `w().item("mnuUndo")`. All of that assumes the window is both the view and the document. I'm pulling the document state into a model object that the window hands out through `model()`. Once that happens, none of these members live on the window any more, so every test touching them has to go through `w().model()` instead.

Drawing the line matters more than the mechanical rename. The widgets really are view concerns: `picPaintView`, `lblColor`, `optTools`, `txtText`, `sta`. So the tests keep clicking them on the window, and `txtText->isShown()` and `optTools[...]->isChecked()` stay as they are. Canvas pixels, the undo position, the selection, the tool and the colour are state, and they go behind `model()`. The action lookup stays on the window, because a QAction is a Qt object. I'm renaming it from `item` to `action` so it's clear it returns the widget-side action and not a model element. The script path, `run("mnuRedo.Click")`, should keep reaching the same handlers. That is exactly what the first test pins down: the real mouse stroke, the swatch click and the tool button click must land in the model. The menu action and the script line must also move the same `UndoCurrent` back to 0 and forward to 1.

I considered a smaller step: keep forwarding accessors on the window so the tests don't change. I'd rather not do that. Forwarders would keep the window looking like the document and hide whether a caller depends on view or state, and making that dependency visible is the whole point. The edit-command helper probably has to change the same way. Instead of a window-side `clickMenuItem`, it can raise `"<item>.Click"` through the model's events. That puts the "reachable" check on the model as well, and the undo-ring tests call `w().model().reachable`.

A few edge cases need to hold after the move. The key-release test relies on a Return press landing in another widget and not counting when it's released over the canvas view. Key routing is still a view matter, so only the selection query moves; the expectation that the selection survives that stray release must not change. The trailing text-tool check expects `UndoCurrent` to be 1, because an unmoved selection drops without a step and only the stamp counts. That logic now sits in the model and should be unaffected. The script error cases, where `picPaint.MouseDown` gets three arguments or `optTools(18)` is used, still go through the script runner and shouldn't care where the state lives.

Beyond this file, the undo-ring, edit-command and polygon tests need the same treatment, and so does any other test or helper that touches `picPaint`, `picSelect`, `PolygonPoints`, `IsDirty`, `SelectionUnmoved`, `ClearImageBuffer` or `composedPicture` directly. The fixture helpers such as `canvas()`, `enabled()`, `selectTool` and `drag` probably need a look too. The tests themselves should assert the same values as before, because behaviour must not change, only where state is read.